When the server runs behind a reverse proxy, every connection appears to come from the proxy's address. Per-address session rules and loopback-only pages therefore treat all users as one client. Administrators need a [Server] TrustedProxies entry in Server.ini that lists proxies whose X-Forwarded-For header names the real client.

The settings reader only knows the keys listed in the ServerSettingKeys table. Each entry binds an ini section and key to a field of ServerSettings. Today the [Server] section has only Port, so a TrustedProxies line in Server.ini is never read. I add the string field to ServerSection, where empty means each connection's own address is the client's. Then I add a table entry pointing at it, with plain storage. I give it SettingWriting::Never and no dialog control, because it is a hand-edited deployment detail rather than something the settings form offers. Probably that also keeps saving from writing an empty key back. I still need to check how Never interacts with the writer.

Reading the value is not enough. ApplySettings has to parse the list once at startup, so that a hostname or other non-address fails with a one-line "[Server] TrustedProxies" error. Otherwise the failure would surface deeper inside the listener. ServerOptions needs the string so it can be passed on. Tests should pin two things. A comma-and-space list like "10.0.0.1, ::1" should reach the options verbatim. A list containing a name should end startup with an error that names the setting.